The PDF writer formats each cross-reference table entry with a C stdio call into a fixed-size char buffer. That is the only reason the file depends on C stdio. The entries should be built with the standard string tools the rest of the PDF assembly already uses, and the output bytes must stay exactly the same.

In WritePdf, the xref loop formats each object offset with snprintf and "%010zu 00000 n \n" into a 32-byte stack buffer, then appends the buffer to pdf. Everything else in the function (the xref header, trailer, startxref) is built with std::to_string and string concatenation. So this one call is the only thing pulling in <cstdio>, and I drop that include. I replace the call with std::to_string(offset), left-padded with '0' to ten characters, followed by " 00000 n \n". That keeps the entry layout, including its trailing space-newline.

The edge case is an offset with more than ten digits. "%010zu" treats 10 as a minimum width, not a maximum, so it never truncates. My padding count becomes zero once the digit count reaches ten, so the conditional avoids an unsigned underflow and prints the full number, matching the old output. A test should check that a small offset like 9 gives "0000000009 00000 n \n", that a ten-digit offset gets no padding, and that a complete small PDF's xref section is byte-for-byte identical to before.